The routine that captures a window to a bitmap file still pairs its GDI calls by hand. It gets the screen DC, selects a DIB section into a memory DC, and later restores the old object. If anything goes wrong partway, for example the file buffer failing to grow, the screen DC or the selection is not given back. The bitmap could then be destroyed while still selected. The routine should release the screen DC as soon as it has been read and always hand back its selection in the right order, like the other drawing code.

Today `SaveWindowShot` calls `GetDC(nullptr)` and builds a compatible memory DC and a 24-bit DIB section from it. It selects the bitmap with a raw `SelectObject`, keeping `old`, then `BitBlt`s and calls `ReleaseDC` straight away, because the screen DC is shared. Only after the `GdiFlush` and the appends into `data` does it select `old` back. Between the select and the restore, the `std::string` appends can throw. If they do, `old` is never restored, and the `UniqueBitmap` is destroyed while still selected into `memory`. The restore also runs even when `CreateDIBSection` failed, so it puts back whatever `SelectObject` returned for a null bitmap.

I want to use the same helpers the about dialog, hyperlink and status bar code are moving to. `UniqueWindowDc` gets and releases the window DC. `SelectedObject` selects an object and puts the replaced one back on `Reset` or destruction, and it holds nothing if the select failed or returned `HGDI_ERROR`. To keep the screen DC short-lived, I open an inner scope that owns the `UniqueWindowDc`. `memory`, `bitmap` and `selected` are declared before that scope and filled inside it with `Reset` and a move assignment. Declared in that order, they are destroyed selection first, then the bitmap, then the memory DC, which is the order GDI needs. `bits` stays valid after the screen DC goes, because the DIB section owns its pixels. The explicit restore after building `data` becomes `selected.Reset()`. If `GetDC` returns null, nothing is released, and the later `copied`/`bits` check still returns false.

A test should save a shot of a real window, check that the file is written, and repeat the capture. Across the repeats, the process's GDI object count (from `GetGuiResources`) should not grow. A capture of a zero-size or invalid window should return false without leaking anything.